A few things on the MYOB settings page mislead the user. A value longer than its edit box, such as a long password, opens scrolled to its end, so its start is hidden. The "After Startup, wait" box shows one decimal place, unlike the wait row just above it. The note still says the company file is opened through the MYOB ODBC driver and blocked while MYOB holds it single-user. Fix the display and reword the note to match how the file is opened now.

In the generic `Show` for a `QString`, a `QLineEdit` gets its value through `setText`, and `QLineEdit` leaves the cursor at the end of the text. A value wider than the box therefore shows its tail. I'll call `setCursorPosition(0)` right after `setText` so the first character is visible. This is simpler than sizing the box to the value. The same fault probably exists in the `Bind` helper for `QLineEdit`/`TButtonEdit`, so I'll reset the cursor there too, but only for a plain `QLineEdit`. `QPlainTextEdit` and `TLookupCombo` are separate branches and are left as they are.

In `BuildGeneralPage`, `ceInitSleep` sits directly under `ceDelay`, and the two rows read as a pair. I'll move `ceInitSleep` from one decimal to two. I still need to check `ceDelay`'s precision, which isn't set in this part of the builder, so the two rows end up consistent, and make sure the comment I write matches what the code does. The `lblNote` text is wrong now. Connections go through a MYOB driver built into the program, not the ODBC driver. The user name applies only when the file lists users, and the real limit is that one program at a time holds a company file, not MYOB's single-user mode. I'll rewrite the wording and keep the label and its object name.

A test should cover three things: after loading a long string, the line edit's `cursorPosition()` is 0; `ceInitSleep` reports two decimals; and the note no longer mentions ODBC.